The strict JSON reader and writer for backend replies cannot handle UUIDs. Profile and follower ids come back as text, so the likes and follows services cannot decode or send them as typed ids. Reading and writing UUIDs should follow the same strict rules as the other value types.

Right now the convert overloads handle QString, bool, the integer types, double, QDateTime, the Qt JSON types and QJsonValue. Each returns false when the value has the wrong shape, and the caller turns that false into a DecodeError. The toJson overloads are the matching writers. Nothing covers QUuid, so any service that handles profile_id, follower_id or creator_id has to treat them as plain strings. I'll add a QUuid convert that takes only a string and rejects text that parses to a null QUuid. That means malformed ids fail the reply the same way a wrong type would, and the error doesn't surface later. A side effect is that the all-zero UUID is also rejected. I think that's fine, since it is never a real id.

For writing, I'll emit the UUID without braces, because PostgREST filters like "eq.<id>" and the stored rows use that form. I expect it comes out lower case, and the header comment should say so. The header also needs the QUuid include, both declarations, and QUuid added to the list of supported types. Tests should check that a valid id round-trips, that a string that isn't a UUID fails, and that a non-string value fails.